F10 means something in the attachment window: it jumps to the quick entry. But the key classifier does not treat it that way. It lumps F10 together with Tab and every other unhandled key as "other", so the window cannot tell F10 apart through the same classification it uses for Enter, the arrows and the page keys. F10 should come out of the classifier as its own quick-entry key, while Tab and the other unlisted keys stay "other". The unit test for key codes should state the new expectation. This test file should also follow the project's brace style, with the opening brace on the same line as the function.

Today keyOf turns a Qt key code into a small set of movement keys. Return and Enter become Key::Enter. Down, Up, PageDown and PageUp become their own values. Anything else falls to Key::Other. The keyCodes data in this test pins exactly that, including a row that expects Qt::Key_F10 to give Key::Other. F10 already has its own routing through f10Target, which the f10 tests exercise. Yet the classifier hides it among the unhandled keys, so any code that wants to react to F10 has to compare raw Qt key codes instead of asking keyOf.

I want F10 to become a first-class value, Key::QuickEntry. The window side is starting to reason about the quick-choice list in terms of classified keys. For example, it is gaining a helper that treats Enter and Down as the keys that store a quick entry. Keeping every key decision in one vocabulary is cleaner than mixing enum checks with raw Qt codes. I could instead leave F10 as Other and special-case Qt::Key_F10 wherever it matters. That spreads knowledge of the key map around and defeats the point of having keyOf.

Adding an enumerator has a knock-on effect in the target functions. identificationTarget, page1Target and page2Target each switch over Key and list `case Key::Other: break;` explicitly. With a new enumerator those switches would no longer be exhaustive, and the compiler would warn about the unhandled value. None of them should move the focus on F10, because f10Target handles that separately. So I will turn those explicit Other cases into `default: break;`. Each then returns an empty target for both Other and QuickEntry, which keeps their behaviour for the movement keys unchanged. keyOf itself also leaves its current place in that source file. I still need to check where it ends up and that it maps Qt::Key_F10 to the new value.

There are a few edge cases. Tab must stay Other, and the test keeps that row. Return and the keypad Enter both stay Enter. The moves data never feeds F10 into keyTarget, so those rows should pass unchanged. Still, I need to confirm that keyTarget, which I have not fully rechecked, has no switch of its own that relies on Key::Other being the last value, or that ignores QuickEntry in a way that changes navigation. Because storesQuickEntry only accepts Enter and Down, F10 will not count as storing a quick entry, and I think that is intended.

The other change in this file is purely stylistic. Every function definition, including the pagesWith helper and each test slot and its data function, gets its opening brace on the same line. That matches the same reformatting going on across the related sources and tests, so the project reads consistently. None of that touches behaviour. The QCOMPARE calls, the fetched columns and the data rows stay as they are, apart from the F10 row.

The test should pin down the mapping itself. F10 yields Key::QuickEntry, while Tab still yields Key::Other and the movement keys keep their values. The existing moves, f10 and sumBoxes tests guard the switch rewrites. If turning `case Key::Other` into `default` had changed any target, one of those rows would now disagree. Running the whole suite after the change is the check that the new enumerator changed nothing else.